The command-line admin tool can only set up a database and seed it. Today, making or loading a backup, or moving records between clinics through the daily .cli exchange file, needs the GUI. These tasks should also work from the command line, so they can run unattended or be scripted: backup, restore, export and import. Each needs usage text that tells how it behaves.

Right now main in quelvara-admin sends the command word to databaseCommand or seedCommand. Any other word prints "unknown command" and the usage text. The GUI side is getting backup and import windows, plus a RestauraBackup object that Windows owns. That suggests the backup and exchange logic sits in reusable classes rather than in the forms. So I add backupCommand, restoreCommand, exportCommand and importCommand, each taking the same context and action as the existing ones, and add one branch apiece to the dispatch chain. Putting them in the same chain keeps the trailing check that leftover arguments are an error after a successful command. I won't parse flags in main.

The usage text is the only place users learn the rules, so it has to state them. Restore checks the file first, keeps the current data in a safety copy, and leaves the database unchanged on failure. Export takes an optional FOLDER and --today yyyy-mm-dd. Import skips lines matching this database's own records unless --copy is given. Tests should cover each of these promises, plus an error when FILE is missing.